The bench tool for the text editor has no way to measure the edited text's undo history on a large document. Today that history keeps whole earlier versions of the text. We need a bench mode that types keystrokes into an 8,000,000-character text in the real window and then undoes and redoes them. It should report each key's time on the window's thread, the time to repaint, the undo and redo times, and how much resident memory the history leaves behind. That lets us check the 16 ms keystroke goal and a bounded memory growth as the history is reworked.

The bench already has a "window" mode. It pastes a text into the real MainWindow and times keystrokes against the repaint of the edited pane, using helpers such as typeKey, waitForPaint with a PaintCounter, placeCaretMidView, loopUntil and runLoopFor. What it does not do is look at the edited text's history. In the view model, that history was two QStringLists of whole snapshots, each capped at textComparisonHistoryLimit of 80. At 8,000,000 characters, every kept step could cost about 16 MB. The model is moving to a TextEditHistory that keeps the changes between versions. So I want a number that shows whether a keystroke stays cheap and whether memory stays bounded, not a unit test that only checks the undo and redo texts.

I'll add a separate "history" mode rather than extend "window". Its questions are different: a single very large text, the resident memory, and undo and redo driven through the model. Folding it into the window cases would muddle their output. It takes an optional keystroke count, defaulting to 100 and clamped to at least 1 like the window mode, and it pins the process to cores 6 and 7 the same way.

The text is built from the seeded line() generator and then cut to exactly 8,000,000 characters. After upload I clear and squeeze the local copy, so the bench's own string does not count toward resident memory. I wait for the comparison to show, install the paint counter, set the focus, put the caret mid-view and let the loop settle before I read VmRSS. For each key I record two times: after typeKey returns, which is the handling on the window's thread, and after the paint. I then idle briefly so deferred work from one key does not pile onto the next.

After the last key I wait for the comparison again and run the loop. That way any deferred recomputation has finished and its memory counts as kept, not pending. glibc arenas can hold on to freed memory, so I read VmRSS a second time after SystemMemory::returnFreedMemory(). That separates what the history really holds from allocator slack. Undo and redo then run keystrokes times each through w.model().undoTextComparisonEdit() and redoTextComparisonEdit(). Each call is timed on its own, with processEvents between calls. The memory reads come from BenchSupport::statusMB, so the file needs BenchSupport.h and platform/SystemMemory.h.

For reporting I take the median, the p95 and the max, plus the first keystroke, because the first edit may pay a one-time cost. The p95 index is ceil(n·0.95)−1, clamped to n−1, which works for any count of one or more. The output states the 16 ms goal for handling and a 64 MB growth goal beyond the 16 MB text. These are targets printed for a reader, not checks the bench enforces. It also prints the load average, since on a shared machine the timings mean little without it.

This mode is a measurement, not a test. Pinning down behaviour belongs elsewhere: the history's texts should rebuild to the same versions as before, and textComparisonHistoryCodeUnits should stay small compared with the text. In the image history, a snapshot copying the annotation list should share the points of a brush stroke rather than copy them. Those checks probably need their own unit tests alongside this mode.